When the service runs both the main port and the token port, each listener gets its own request threads, so the process can serve up to twice the intended number of requests at once. The limit of concurrent requests should hold for the whole process across both listeners. Shutdown also has to wait for in-flight requests to finish before the engine and its sessions are torn down.

Right now every web::Listener builds its own Poco::ThreadPool of up to maxConcurrent threads (1024 by default). RunServer creates the main listener and, when apiHttp is set and portaToken is non-empty, a second one. That doubles the ceiling on threads and on simultaneous requests. I want one pool owned by TessaroApi, created in RunServer as Poco::ThreadPool(2, 1024, 60), and handed to both listeners. ListenerOptions gains a nullable pool pointer. When it is null the Listener keeps its old behaviour and builds its own pool, so other callers of the listener are unaffected. The header only needs a forward declaration of Poco::ThreadPool.

Lifetime is the subtle part. The pool must outlive both HTTPServers, so in ServiceMainStop I reset token_ and main_ first. Then I call joinAll on the pool and reset it, all before engine_.reset(), so no worker is still touching the engine. A test should run both ports and check that the total number of concurrent requests is capped by the shared pool. It should also check that shutdown waits for busy handlers before the engine goes away.